When a key already exists in a section, setting its value overwrites the whole line with the key exactly as the caller typed it. If the file spells the key differently, that spelling is lost. Updating a value should change only the value and leave the file's key spelling alone.

SetValue builds `text` from the caller's key and value. When FindKey locates an existing line, SetValue assigns that `text` over the line. FindKey probably matches keys loosely, for example ignoring case or surrounding spaces. If so, a file line like "Name=old" updated through "NAME" comes back as "NAME=new", and the file's own spelling is replaced. I want the key to come from the line itself. So I reparse the matched line with KeyOf, reusing `old` for the value it returns, and write the line back as the parsed spelling plus "=" plus the new value. Only the text changes, so the line's ending stays as it was.

The other option is to have FindKey hand back the spelling. KeyOf already does that parse, so I use it rather than change FindKey's signature. The insertion path still uses `text`, which is correct because new lines have no prior spelling. A test should set a key through a different case than the file uses and assert the file's spelling survives with the new value. It should also check that the original line ending is preserved. I'll also want to check what KeyOf returns for a line with spaces around "=", because the rewritten line probably drops that spacing.